On POSIX, a file or folder whose native path is too long for a single open() call cannot be read, listed or written. Its folders may exist legitimately deep in the tree. Every path the file system can hold should stay reachable for reading, listing and output, whatever its total length.

Today every open in the POSIX layer hands the whole native path to open() in one call. When the path reaches PATH_MAX, that call fails even though each folder along the way exists and can be entered. This affects reading procedure files, listing folders and creating or reusing output files. I want one helper, declared next to the other native-path functions in this header, that behaves like open() but takes a path of any length. It needs a mode argument that defaults to 0, which is why I pull in sys/types.h for mode_t. Below the limit it simply calls open(). Above it, it opens one folder after another with openat, cutting only at a "/". It closes each intermediate descriptor and keeps the errno from the failing step.

Edge cases matter here. If there is no "/" to cut at, the helper should make one final attempt and let the system report the error. The folder descriptors must never leak on any failure path. Every place that opens by native path should go through this helper: file reading, output creation with O_CREAT and O_EXCL, and opening folders. A test should open, create and list at depths past PATH_MAX. It should also check that a missing part still yields ENOENT, so the case-resolution retry keeps working.